The command-line tool's `live` command reads a controller once (or repeatedly with `--watch`), but it says nothing about how the serial line itself behaved. It gives no count of requests and replies, no count of malformed replies, and no reply times. The window program already counts its lines this way. When a line is flaky, a technician at a terminal can't tell from the tool whether the controller answered badly or never answered at all. The wanted outcome is a `--stats` option on `live` that reports these line counters, since start and over the last hour, as a table or inside the JSON. It should be refused on commands it doesn't apply to.

Today `Live` reads each block through `session.link().Transaction(...)`, and nothing records the exchange. The controller link talks straight to the port, so there is nothing to report afterwards. To count, I wrap the session's port in a `link::LinkMeter` driven by a `SystemClock`. I then build a separate `ControllerLink` on that meter with the session's sleeper, and `readBlock` takes that line instead of the session. I choose this over adding counters to the session's own link because it matches how the window program's station counts its line, and the tally code (`LinkTallyFields`, `sinceStart`, `lastHour`) is then shared. The text form prints one row per tally field, with the "Since start" and "Last hour" columns. The JSON form nests `sinceStart` and `lastHour` objects under a `stats` key.

The edge case is the reply time when no reply completed. The meter reports a negative value there. It has to print as "-", and as null in JSON, rather than as a bogus number. Also, when the live read fails, the delay read never happens, so a failing poll sends exactly one request. The stats must still be printed on that failure path, which exits 3. The option parsing needs `--stats` accepted for `live` and rejected elsewhere; I expect a usage exit of 2 for `alarms --stats`.

The test pins this down on the simulator. A clean controller should show 2 requests, 2 replies, 0 non-hex, and a median of at least 1000 ms, because replies are read after the cycle's second. A `--garbage` simulator should show exit 3, with tab-separated rows for one request, one non-hex reply, and "-" for the median in both columns.